Building the managed type objects costs too much memory and too many allocations. Every method object keeps a per-parameter vector of flags. Every type keeps its members behind individually allocated objects and three hash maps for lookup by name, by operation name and by property. With thousands of types registered at startup, this adds up to many small allocations and a lot of per-type overhead. I want the same lookups, the same member order and the same answers to RequiresValue and GetMethodObjectCount, with far fewer allocations and a smaller footprint per type and per method.

Right now ManagedMethod fills a std::vector<bool> sized to the parameter count just to answer RequiresValue. That is a heap allocation for nearly every method, even though almost all of them have a handful of parameters. ManagedObjectType holds a vector of unique_ptr<ManagedMethod>, which means one allocation per member plus the vector. It also holds three unordered_maps keyed by string_view (_byName, _byWsdlName, _byProperty), and each of those allocates buckets and a node per entry. After construction these maps are only read, so hashing buys little over a sorted array.

For the parameter flags I'll keep the first 64 as bits in a uint64_t _requiredMask and fall back to _requiresValue only for parameters beyond 64, so in practice the vector stays empty. RequiresValue must still return false for an index at or past _paramCount. That means the bounds check comes first, then the mask for i < 64, then _requiresValue[i - 64]. A test should cover the case i == _paramCount, a parameter at index 63 and at 64, and a method with more than 64 parameters.

For members I'll use a small Members struct that places all ManagedMethod objects in one allocation (data, size, capacity). It is non-copyable and has a destructor, which the source file needs to define to destroy the objects and free the storage. GetMethodObjectCount then reads _members.size. The three maps become one std::vector<ManagedMethod*> named _sorted, split into three ranges: [0, m) methods by name, [m, 2m) methods by operation name, and [2m, 2m + p) property getters by name. Each range is sorted by its key and searched with lower_bound. A std::string_view comparison on GetName or GetWsdlName should be enough. One question to check is how duplicate names in a range were handled before, since emplace into a map kept the first one. The unordered_map include goes away.

While I'm at it, the source file can build full names with a single reserve, and the enum constructor can reserve its _byName vector. Tests should confirm that every name, operation name and property lookup finds the same object as before and returns null for misses, including an empty type and a type with no properties.